When the product's slider (TorvekSlider) has no thumb or cap image, it disappears instead of drawing a plain fallback. The generic sliders in the same situation already draw a dark fallback track. TorvekSlider should do the same, so a missing asset never leaves a blank control.

The existing GuiTest case SlidersWithoutThumbImage already checks that plain sliders without a thumb image render a dark fallback. It samples pixels near 0xff333333 and confirms the area outside the track stays transparent. It also checks that TorvekTriangleSlider draws nothing at all. TorvekSlider is not covered. Its paint path probably depends on the cap image and returns early when the image is absent, so nothing is drawn. I'll route it through the same fallback drawing the other sliders use instead of writing a separate placeholder. The paint code still needs a look to confirm where it bails out.

For the test, I'll create a TorvekSlider with no cap, set its bounds to 98 by 145 (probably its usual size), and take a snapshot. I'll then assert that a central pixel at (48, 70) is within a colour distance of 8 of 0xff333333. This pins down that the track is visible. The triangle slider's draw-nothing behaviour stays untouched.